If the qmx settings file (config/Brellic/"Quiralis Reader.conf") is a FIFO rather than a regular file, qmx blocks on it and never finishes, even for something as simple as --help. The tool should ignore or refuse such a path and carry on normally.

Opening a FIFO for reading with no writer blocks until a writer shows up, so any attempt to open the path without O_NONBLOCK hangs the process indefinitely. qmx probably reads its settings file at startup, before it dispatches commands, which is why even --help is affected. The fix belongs in the settings loader: stat the path first and read it only if it is a regular file. An alternative is opening with O_NONBLOCK and then checking fstat, which avoids a window between the check and the open. Either way, a non-regular path should count as "no settings" rather than an error, so the tool still runs. I'll need to check whether other config reads share this loader.

The test, in the existing QmxTest fixture, creates the config directory under io_, uses mkfifo (which needs sys/stat.h) to place a FIFO at the settings path, and runs qmx --help. It expects exit status 0 and output starting with "Usage: qmx encrypt". Before the fix, that run would hang instead of returning.